When the serial port cannot be opened because another program already holds the device, the user gets no clear explanation. The application should report which other processes hold the port, for example "PID 123 (command)", so the user can close them and retry.

This header declares a class in the at namespace that wraps a QSerialPort. It has a takePort() helper and reports its results through signals such as testCompleated and firmwareUpdateCompleated carrying at::Error. When another program, such as a modem manager or a terminal, already holds the device, the open probably fails with a generic error that doesn't say who is holding it. I want a single place where every open goes through. So I'm declaring a private openPort(QSerialPort*) helper that returns bool, replacing the scattered direct open calls, plus a portInUse(const QStringList&) signal. That carries the holders as readable strings instead of folding them into at::Error, because at::Error has nowhere to put a list of processes.

In the implementation, the helper needs to find which processes hold the device, in some platform-specific way that I still have to pick. It should emit portInUse only when at least one holder is found. If the lookup finds nothing, the ordinary error path should stay as it is. Every existing call site, probably takePort and the firmware and test paths, still needs checking so that each one uses openPort. The UI then has to connect to portInUse and show the list to the user. A test should check two things: opening a port already held by another process emits the signal with a non-empty list of entries, and a normal open emits nothing.